Importing an ncdu export has two problems. A name or value of any length is accepted, so a garbled or hostile file can make the import hold an unbounded string. When such a string appears, the import should stop with a clear error that gives the byte where the string starts. Also, when the export comes from a file that is still being written, the user should be told once that the import is waiting. Once the export itself is complete, the import should not wait for the file to change further.

Today `Read` hands `TStreamReader` the descriptor and Stop, then parses. After `Builder.Finished()`, it peeks past trailing whitespace to decide whether garbage follows. The reader is being reworked in three ways. It now counts the bytes of each string as they pass and ends the stream with EOVERFLOW once a string exceeds `MostString`. It treats a regular file whose mtime is within `StillWrittenSeconds` of now as still being written; the old read lease only told the file's owner. It gains an `OnWaiting` hook and a `WaitNoMore` switch. Nothing in `Read` uses any of these yet. As a result, an overflow would surface only as a bare `strerror(EOVERFLOW)`. The trailing check on a freshly written file could also sit polling until the mtime ages, even though the export is already complete.

In `Read` I pass `OnWaiting` through to the stream; it is probably a member or parameter of the import, which needs a check. I call `WaitNoMore()` before the trailing peek, so whatever follows the export is read as it stands. I add an EOVERFLOW branch ahead of the generic errno branch. It names the source and `StringAt()` as the byte, and states the limit as `MostString / 1024` KiB. Stop and the far-error cases keep their precedence.

Tests should cover several points. An export with an overlong name should fail with that message and the right byte offset. An export written just now should still finish without stalling on trailing whitespace, and `OnWaiting` should fire once. Existing import tests need the file's mtime set well in the past, so that they don't wait.